The scaler code, its header, its tests and the benchmark tool are not laid out the way the project's formatter now lays them out. Several lines run past the narrower line width we want, so running the formatter rewraps them and leaves unrelated churn in every later change that touches these files. I want these sources brought in line with the current formatting rules, so the formatter leaves them untouched. This must not change any behaviour. The scaler's output has to stay identical, and the tests have to mean exactly what they mean today.

The current `pictureScaler` source has lines that fit the old width but not the new one. There is the definition of `scale`, whose parameter list breaks after `int dstW`. There is the `columnWeightLanes` pointer in `blendAcross`. There is the first `blendLanes` call, and the one-line `pair` lambda. The declaration of `scale` in the header has the same problem, as do several lines in the tests and in the benchmark's `printf` and `fprintf` calls. All of these are over-long statements or argument lists that a narrower limit forces onto more lines.

I mean to run the formatter over each affected file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable under later runs. Wrapping by hand would risk a layout the formatter disagrees with, and the churn would come straight back. The result is sometimes not the most obvious split. The `pair` lambda gets its body moved onto its own line. The first `blendLanes` call moves whole onto a continuation line, while the second keeps its arguments aligned after the opening parenthesis. The window-size list in the scaler test becomes one entry per line because of the comment inside it. I accept these as the tool's choices.

Nothing here may alter tokens: no identifier, cast, index or string literal changes, including the usage text of the benchmark tool. The build should produce the same code. The existing `ShowsExactlyWhatZoomSurfaceShows` comparison against `zoomSurface` should keep passing without edits to what it checks. If the project has a formatting check, running it over these files should now report nothing.